The validation messages for "número" are written in the source as two adjacent string pieces split in the middle of the word. Searching the code for the message text fails and the strings are hard to read. The word should appear whole, with the produced messages unchanged.

Right now LengthMessage, CharactersMessage and NotValidMessage build their text from "nú" followed directly by "mero do "_cp. Adjacent string literals are joined before the _cp suffix is applied, so the compiler already sees one literal ending in "número do ", with the suffix on the whole thing. The split does nothing at runtime. It only breaks searches for "número" and makes someone reading the code stop to work out whether the pieces combine correctly. The comment says these texts are Windows-1252. The _cp suffix probably does that conversion, so I keep it on each literal. I only merge the pieces.

I write each literal as one piece and leave the _cp suffix and the scheme.name and what concatenations as they are. The output bytes should stay identical. A test should compare each of the three messages byte for byte, for a scheme such as kPis. It should check that ú, á, ã and é come out as single Windows-1252 bytes, which guards against an encoding regression.